In archive mode, the per-class units ignore the user's --map options. A class referring to, say, android.app.Activity gets the bridge's package table or its own declaration instead of the unit the user mapped. Apps then cannot pass their own JActivity without a cast. Archive-mode units should honour the run's map.

Today TUnitFiles takes only the output folder. Its Convert calls BuildUnitText with just the class. BuildClassPieces then gets no map, so the per-class spelling probably falls back to TUnitMap::Bridge(). The run plan is getting a Map built from the options, but the archive pipeline never hands it to the sink. So what the user asked for with --map is lost for every unit written from a .jar or .aar.

I'll give TUnitFiles a const TUnitMap& next to the folder and keep it as a reference. The plan outlives the run, so a reference is enough, and I won't copy the map per class. Convert may run on several worker threads, so the map has to be read-only there. That makes a const reference the right fit. I'll only forward-declare TUnitMap in this header. The constructor stops being explicit because it now takes two arguments. RunArchiveMode passes APlan.Map, and BuildUnitText and DumpJavaClass gain an optional map pointer. A null pointer keeps the current bridge behaviour for other callers. A test should check that a mapped unit uses the mapped unit and does not declare JActivity itself. Without the map, it should still declare JActivity.